Reading the wired adapter's IP address reads the adapter name directly while the daemon may be changing it as a dock is plugged in or pulled out, and it does not cleanly handle a machine with no wired adapter at all. The IP lookup should read a consistent name, and it should fail plainly when no such adapter exists.

Today lm_get_ip picks the name with adapter == 1 ? wl_id() : eth_id and copies 32 bytes from it into a local buffer. eth_id is now a name the daemon rewrites when a dock comes or goes. The header says it is read and changed under a lock, so copying it straight can race with a writer and produce a torn name. For the wired case I will use lm_eth_copy, which copies under the lock into a 32-byte buffer. That matches the name[32] here, so the size contract holds. The wireless branch keeps its memcpy and terminator.

The chosen wired adapter can now be empty when the machine has no real Ethernet card. The same can probably happen for wireless, given the new lm_adapter checks elsewhere. So if the name comes back empty I return -1 before calling _getifaddr, and I do this after IpAddress has been zeroed. A test should check that an empty eth name yields -1 with a zeroed address, and that a name set through lm_eth_set is the one that gets looked up.